The built-in caption type is declared inside the localizer header, so any unit that only needs captions has to pull in the whole localizer. Captions should be declared on their own. Also, the localizer's listener and language-source interfaces cannot be destroyed through an interface pointer. Owners should be able to delete an implementation through the interface, as they can elsewhere in the project.

This header declares TXJCaption (one const char* Text; the caption's own address serves as its handle) and PXJCaption directly. I want them in their own header, TXJCaption.h, with the same fields, the same identity-by-address rule and the same comment. This header then includes it, so units that get captions through the localizer keep compiling unchanged. Units that only need captions can include the new header alone. I will check that the new header declares exactly the same struct and alias. Otherwise the two would clash or drift.

IXJLocalizerListener and IXJLanguageSource each have a protected, non-virtual default destructor. That forbids deleting through the interface and leaves a polymorphic class without a virtual destructor. I am making both destructors public and virtual, as I am doing for IXMLFileWrapperServices. The note that the localizer does not own its listeners stays true. Implementers are unaffected, because their destructors simply become virtual. A test should probably assert std::has_virtual_destructor on both interfaces. It should also delete a test implementation through the interface pointer.